Setup and the program disagree about where the help start page is. The program looks for a page in the user's language first and only then falls back to the plain help index. On the setup side, the only check visible here is for the plain index in the main payload folder, and the host's help lookup only searches files already on disk. So a language-specific help page shipped in a build or language payload folder can be missed before copying. Setup should pick the same best page the program would, in the same order of preference.

Today FindHelpFile works out a two-letter language from GetLanguageCode(kCurrentLanguage): it lowercases the code and keeps the first two characters, or nothing if the code is shorter than two. For each folder it then builds wxFileName candidates inline and returns the first one that exists. The order is Help/<lang>/index.html, then Help/modules/index_<lang>.html, then Help/content/index_<lang>.html, and finally Help/index.html. That list of preferences lives only inside a disk search, so nothing else can reuse it. The host wrapper enginehost::FindHelpFile(folder, result) just forwards to it. Setup wants to resolve the page through its new FindInstalledFile, which first asks the payload table, where the last copied source folder wins, and then falls back to a case-insensitive look on disk. That lookup needs names, not a finished path.

So I'm pulling the preference order out into HelpPageNames, a list of relative names with "/" between folders, best first. The host then exposes that list instead of a disk search. I could keep the host FindHelpFile and call it on the install folder, but that only works once files are copied, and it ignores the payload's own spelling of names. FindHelpFile itself keeps its behaviour. It walks the same names per folder, splits each on '/' with wxSplit and escape character 0, appends every part but the last as a folder, and sets the last as the file name.

Edge cases: an empty or one-character language code gives only Help/index.html. The order of the folders and of the names must stay exactly as it is now. Callers of the old host FindHelpFile still need a look, since that wrapper goes away. Tests should pin the name order for a code like "de_DE", the single plain name for an empty code, and that FindHelpFile still prefers the language page over the plain one.